The convolution reverb keeps its IR sets per slot, and the goal is to keep them in a shared pool that slots point into. The pooling must not break one rule: while a new IR loads into the incoming slot, it must never write into a set buffer that the playing slot is playing or that a rebuild has asked it to switch to. The test access code must follow the new layout and let tests check that rule.

Today `playingSet` reads `slot.sets[...]` straight from the active slot. The reverb is moving to a pool, `setBuffers`, with each slot holding indices in `setBuffer` and `Reverb::noBuffer` marking an unused entry. So `playingSet` has to look up the index the slot's engine has selected and then read that pool entry. `timeDomainIr` already goes through `playingSet`, so it keeps working. Sharing buffers brings a new hazard. A rebuild of the playing slot can ask the engine to switch sets and leave that switch waiting, which the reverb tracks with `rebuildWaiting` and `rebuildWaitingSet`. If the incoming slot were given that buffer, a load would overwrite audio that is about to play.

I want tests to see this state directly, not infer it from output. So I expose `rebuildSwitchPending` and a check that gathers the selected buffer, plus the waiting one when a switch is pending, and reports whether any non-`noBuffer` entry of the incoming slot matches either. The natural place to assert it is the hook the updater calls in the middle of a playing-slot rebuild. A related engine change makes `setIr` drop any pending switch by resetting `requestedSet` to the selected set, so a fresh IR never flips to a stale request. A test should pin that too.